When text containing NUL bytes is copied inside the editor and pasted back, everything after the first NUL is lost. The same happens when such a file is loaded, because each line stops at the first NUL. NUL is an ordinary byte in binary or odd files and should survive copy, paste and load unchanged. The only NUL that should be dropped is the one that closes a clipboard block.

Right now DecodeClipboardBlock reads the mode byte and then keeps only the part of the rest before its first NUL. That is why a block holding "ab\0cd" comes back as "ab". The clipboard test relies on this cutting: it treats anything after the terminator as padding, and its random loop asserts that decoded text never contains a NUL. I will have the decoder drop only a single trailing NUL, the one that closes the block, and keep every NUL before it as text. A block with no terminator still decodes to its whole rest.

The catch is padding. If a platform pads after the terminator with extra NULs, those NULs will now land in the text. I accept that trade-off. Losing real content is worse, and the encoder probably writes exactly one terminator; I still need to check that. The line loader gets the same treatment: its test changes to expect "ab\0cd" and a lone "\0" as real lines.

In this test file I will rename the case, replace the padding example with one that expects Column mode and the 5-byte text "ab\0cd", and remove the no-NUL assertion from the fuzz loop. The other fuzz checks stay: the mode is at most Line, and the text is shorter than the input. Both still hold, because modes above Line are refused and the mode byte is always removed from the input.